The MapQuest services client sends one text and names its disk-cache file after another. Most bytes a query may not hold, including blanks, controls and non-ASCII, are left to the transport to encode, so the address actually sent depends on the transport. The cache file name comes from the request text before that encoding. A cached file also does not record which request it answers, so a name collision returns another request's answer. I want the request text to be exactly what goes on the wire and exactly what identifies a cached answer. A cached file belonging to a different request should count as a miss.

Today BuildRequest normalises the text when the kind is normalised and a key is set, appends "&key=" and the key, and derives the cache path from the request text. RequestUrl then works on a copy. It normalises again for normalised kinds, cuts the text at the first zero byte, and runs EncodeQueryBytes, which percent-encodes only # " < > \ ^ ` { | }. Blanks, controls and non-ASCII bytes go out raw. So the cache is keyed on one string while the network sees a different one, and some of the encoding is left to whatever the transport does. ReadCacheFile and WriteCacheFile treat any non-empty regular file at the CRC-named path as the answer. Nothing in the file says which request produced it.

I want one string to serve as both. BuildRequest should do all the encoding, after the key is appended, through a shared EncodeQueryText. It percent-encodes blanks, controls, non-ASCII and the other bytes a query may not hold, and keeps any "%XX" already present. After that the request text is the address body and the cache key. RequestUrl becomes plain concatenation of base, path, text and suffix. It keeps the normalisation for normalised kinds, because BuildRequest skips normalisation when the key is empty. That means NormalizeSearchText has to accept already-encoded text and be idempotent. In the geocoding code I plan to make it decode the address part (before the first "&"), apply UpperNoAccents, and re-encode with EncodeQueryValue. That also lets an accented letter typed as "%XX" be normalised, which today it probably is not. EncodeQueryValue and the decode function move to a shared query-value header so both places use one definition. The local Trim in geocoding seems to be unused and can go.

For the cache I plan to store the request text inside each file through shared read and write helpers. On read, a file whose stored text differs from the request, or a file in the old format with no text, is a miss. The next good answer then overwrites it. This beats checking markers or lengthening the CRC, because it settles collisions exactly and handles old files without any migration step. The write stays atomic: a temporary file, then a rename. The tile server has a near copy of the same write-through-temp code, so pulling shared file code out of this file is in keeping. That side gets its own tile-file helper. The tile side also switches from the global map lock to its own cache mutex and now logs a failing tile source. Those changes are separate from this one.

Among edge cases, the zero-byte truncation in RequestUrl goes away. A zero byte should now probably come out as "%00" under EncodeQueryText, and I need to confirm that. Text that is already percent-encoded must not be double-encoded, either by EncodeQueryText or by running normalisation twice. The key itself now passes through the encoder too. That should be harmless for ordinary keys, but it is worth a look. The write still happens only for answers where the kind's marker, if any, is found.

Beyond this file, the header comment needs rewriting. It should say that typed text goes in as one value made with EncodeQueryValue, that the sent text is the one naming the cache file, and how collisions and old files are handled. RequestUrl's comment no longer says the address is un-encoded. Callers that built params with raw blanks or accents should probably switch to EncodeQueryValue, and I need to check them.

Tests should pin down several things. RequestUrl must contain exactly the request text that names the cache file. Blanks and non-ASCII must come out percent-encoded, and existing "%XX" must be left alone. Normalisation must be idempotent on encoded input and must unaccent encoded letters. A cache file holding a different request text must be a miss, and so must an old file without the text. After a fresh answer, that file must be replaced and then read back as a hit.